When Quorvanta is started with a package on the command line, that package is unpacked and opened correctly. But a second package opened afterwards in the same session, for example from the recent-file list, is not handled as a fresh package: it is not unpacked into a folder of its own. The start-up handling of the command-line package should apply to that one open only. Any later package should be unpacked normally, with no prompts. If its project name matches the one already unpacked, it should open in a separately numbered folder in the working directory.

The start-up path opens the command-line package as unpacked, and the project ends up at workingDir/Demo/Demo.prj. The trouble comes with the next open. My guess is that some state telling the open routine "this package is already unpacked" is set for the command-line case and never cleared. A later open of a different package then probably reuses that state and skips unpacking. I still need to find exactly where that marker lives and where it is read. The fix should make it apply only to the single start-up open: consume or reset it once that open completes. The alternative is to special-case the recent-file route, but that would leave every other open path exposed, so I won't do that.

The edge case worth pinning is a second package whose project is also named Demo. It has to land beside the first without clobbering it, so I expect the usual numbered folder, Demo(1)/Demo.prj, under the same working directory. It also has to open without any message boxes.

For the test, I write the demo project and produce a sent package from it. I copy that package to a second file and start the app with the first package on the command line. After checking the start-up path, I add the copy to the recent-file list and trigger the first recent-file action through the main frame. The test then asserts three things: no prompt texts were recorded, a project is open, and the project file path canonically equals working/Demo(1)/Demo.prj. Reaching the action needs the command-id header for ID_FILE_MRU_FIRST and QAction for trigger(). The test ends with ExitInstance.